The new-image dialog takes the whole main site just to read three things from it: the parent window, the untitled document name and the background colour. That ties it to the main window and makes it awkward to build alone in tests. It should depend only on what it uses.

Right now TFNewImage takes a MainSite pointer, parents itself on site->SiteWindow(), and keeps the site for two later reads. NewRecord uses m_site->UntitledName() for the document name, and BackgroundColor() uses m_site->BackgroundColour() for the second colour choice. Those are its only links to the main site. I'll change the constructor to take a parent widget, the untitled name and the background colour, and store the name and colour as plain members. It's a smaller step than adding an interface for the site, and the dialog doesn't need more.

Edge case: the values are now captured at construction, not read live. The dialog is short-lived and modal, so that is probably fine. But the untitled name must still be taken at the point where it's read today; whether asking for it changes the untitled counter still needs a look. The call in MainImageCommands::OpenImageWindow has to pass Windows().SiteWindow(), UntitledName() and BackgroundColour(). The image tests and the translation form list also build the dialog, so they need the new arguments. Tests should pin down that DocumentName() matches UntitledName() and that cancelling leaves the untitled counter unchanged.